When the mouse hovers over a toolbar button in the main window, the status bar stays blank. It should show that control's hint text, such as "Dodaj nową pozycję" for the add button, so users can tell what a button does without clicking it.

The test file already drives TfMain through Program::start() and checks things like sorting of RejestrGrid. Hovering over SBDodaj or SBSuma, though, probably leaves StatusBar's currentMessage empty. The controls likely carry their hint text somewhere, perhaps as tooltips or a separate hint field. But nothing routes that text to the status bar while the mouse is over the control. Qt's usual way to do this is each widget's statusTip, which QMainWindow shows on hover through status tip events. So I'll probably set statusTip on the buttons from their existing hints rather than write hover tracking by hand. That still needs a look at how TfMain builds these buttons.

For the test, I'll show the window and wait until it is exposed, because hover events need a real mapped window. Then I'll move the mouse with QTest::mouseMove onto SBDodaj and then onto SBSuma, using QTRY_COMPARE to check each message, since events arrive asynchronously. Checking two different buttons one after another confirms that the message changes to follow the pointer, not just that it gets set once.